The command-line session decides whether a unit call went through by looking for the "call succeeded" sentence in the log. It decides which rows a read or write reached by comparing values in the row tables, and it spots a failed exchange by watching the engine's state move from waiting-for-reply to ready. This breaks quietly when the texts are worded differently, and it guesses at outcomes the engine already knows. The engine should report how each exchange ended, and the session should base its answers on those reports: the row lists from readAll and writeAll, whether testCall's call was taken, and which failures it prints.

Right now tick() samples engine_.EngineState() before and after ProtocolTick. If the state before was one of the reply-waiting states in AwaitsReply and the state after is Ready, it treats the exchange as over. For a call reply it then searches tickLog_ for the text at TxtCallSucceeded followed by a full stop and sets callTaken_ on a match. Anything else counts as a failure and its error text is printed. Separately, unconfirmedRows(bool written) judges a write by SettingsInUnit matching UnitSettings (and not -1), and judges a read by ValueFromUnit being non-negative. None of this asks the engine what happened. It infers the outcome from side effects, and one of those side effects is a translatable sentence.

The engine is gaining a report per finished exchange. Each report carries the exchange, a result, the row, a stored row and a value, and it goes out through an onReport hook, as the new engine test expects. I'll subscribe in the UnitSession constructor and route the reports to noteReport. That function appends each report to tickReports_. Only on Done does it mark confirmed_: the storedRow for ReadRow, the row for WriteRow, and callTaken_ for Call. Done on CallNumber means nothing for the session's own results, so it is ignored. I use storedRow for reads because a read only confirms the row the reply was actually stored into. I bounds-check both indexes against kGridRows, since a report can carry -1, as the NotCodable and CallNumber reports do.

I could keep the state-transition check and only replace the log-text match. That would still leave two sources of truth and would keep AwaitsReply and IsCallReply in sync with the state enum by hand. It is cleaner to clear tickReports_ at the start of each tick and call it failed when any report's result satisfies IsReplyFault. Both helpers can then go, along with the texts include. The error-printing path after that check stays as it is.

Edge cases need care. An uncodable write used to go SendWrite to Ready without passing through a reply state, so nothing was printed. It now produces a NotCodable report, and IsReplyFault must not count it, or the session will start printing errors it never printed before. The call-digit case is similar. An out-of-range digit used to be handled inside the engine and the call still proceeded. It now yields a CallDigitOutOfRange report, and whether IsReplyFault includes it needs a look so that the printed output doesn't change by accident. A row that is -1 stays unconfirmed because no Done report ever arrives for it, which matches the old rule that -1 is never confirmed.

confirmed_ has to be reset at the start of readAll and writeAll, otherwise rows from an earlier command would count. unconfirmedRows then loses its written parameter, because the confirmed rows already reflect the kind of exchange. readAll still fills ValueFromUnit with -1 and resets SettingsInUnit, since other code presumably depends on that, but the result no longer reads from those tables. Adding confirmed_ and tickReports_ as members and declaring noteReport belong in the header.

For tests, the engine side already pins one report per exchange, including NoStartByte with its row and NotCodable with no retry. At the session level I want tests that show: a call counts as taken when the success text is worded differently; a read lists exactly the rows whose replies never came; a write of a -1 row shows up as unconfirmed without an error being printed; and a second readAll doesn't inherit confirmations from the first.